The slot index that speeds up lookups in an active set keeps each key's count, top slot and generation stamp in three separate arrays, two of them full Integer width. Every lookup or update touches three scattered places in memory, and the index is larger than it needs to be, although counts and slots never exceed the active set's capacity. I want the same answers from the index with fewer memory touches and a smaller footprint. Separately, after gotodate composes and repaints the map, the recorded compose time should also count as a change.

Today SlotIndex holds count_ and top_ as vectors of Integer and stamp_ as a vector of uint32, all sized maxKey + 1. slotOf checks the key's range and stamp, then reads count_ and top_. added resets a stale entry's count and stamps it, then bumps the count and records the new slot as the top. removed decrements the gone key's count and clears its top to -1; when the freed slot is not the last one, it sets the moved key's top to the freed slot if that key's count is 1, and to -1 otherwise. Each step therefore reads and writes the same index in two or three arrays, each a separate cache line.

I will fold the three into one Key struct holding count, top and stamp, and keep a single vector of it. Counts and slots are bounded by an active set's capacity, at most 30000, so int32 is enough for count and top. With a uint32 stamp, each key's entry then fits in twelve bytes in one place. I prefer this to merely narrowing the three vectors, since narrowing would shrink them but still leave three loads per lookup. Writes into top need an explicit int32 cast of the Integer slot; the bound makes that exact. I will note the bound next to the struct so nobody widens the capacity without looking here.

The meaning stays exactly as before. slotOf returns 0 out of range, on a stale stamp, or when the count is zero. It returns the top slot when the count is 1 and top > 0, and -1 otherwise, which tells the caller to fall back to the search. The sentinel -1 must still fit, which it does in a signed int32. The code that builds the index and handles generation wrap needs a quick look to make sure it touches only the new entries. Being default-constructed with stamp 0, the entries should read as stale until generation_ moves past 0, but I'll confirm build advances it.

In gotodate, once the map is composed and repainted and times.compose is recorded, I will also set times.changed. The other timing paths probably do this so the timings get reported, and I'll check that they do. Tests should drive random add and remove sequences and compare slotOf against a brute-force count of which slots hold each key. They should also check out-of-range keys, stale generations returning 0, and duplicate keys returning -1. A test of gotodate's compose path can assert that changed is set.